The translator header's comments say "specification" where they mean the DictSpec settings a dictionary is built from. That is vague: a reader cannot tell whether it means a format spec, a standard, or the DictSpec type that DictSpecEquals, DirectSpec and PivotFirstSpec work with. The comments should name DictSpec directly so the docs match the API and the vocabulary used elsewhere in the code.

The header comments describe a slot being kept when its dictionary has "an equal specification", InitTranslator building "the specifications" from eleven strings, the DictionaryFactory making a dictionary "for a specification", and "The specifications InitTranslator loads". All of these really mean DictSpec values: DictSpecEquals compares them, the factory takes a const DictSpec&, and DirectSpec and PivotFirstSpec return them. I'll reword only those phrases so they name DictSpec messages or settings. I'm leaving the behavioural text alone, including the status codes, the twelve ERROR lines, slot release order and locking. I won't rename any identifier, because DictSpec is already the right name and callers depend on it.

To keep the vocabulary consistent, the test name TranslatorSpecTest.DirectAndPivotSpecifications should probably become DirectAndPivotDictSpecs. The word "specification error" in a thread-start log message means something else, so I'd reword it to "configuration error" so it doesn't read as DictSpec jargon. I should also grep for other stray uses of "specification" in the project and check them. No behaviour changes, so no new test assertions are needed. The existing tests only need to build and pass under the renamed test.